The authorised-expenses window cannot produce journal entries. Expenses that come from a host purchase reach the budget without a purchase request, so the existing request-based entry generation never covers them, and accounting has to post their committed, accrued, exercised and paid movements, and the fiscal purchase and payment entries, by hand. I want a "Generar pólizas contables" action in that window. It should write the same journal-entry file format, with the same checks and messages as the request entries. It should skip authorised expenses that have no purchase behind them and name them at the end.

Today `AgregarLineasEtapa` does everything for a stage inside one loop over its own request query. For each row it picks the amount: IMPORTE_CM for the paid stage, IMPORTE otherwise. When `IncluirImpuestos` is set it adds the article's taxes. For the paid stage it applies the share, multiplying by `participacion` and dividing by 100 to ten places. It rounds to two places and skips the row unless the result is above zero. It then sets `DeptoActual` from the cost centre. It stops when CUENTA_ID is 0, naming `FolioActual`, and stops on an empty charge or credit account, naming the stage's event. Last, it builds the SC:/OC: references. None of this can be reached without the request query, and `CerrarEtapas` is private, so another builder cannot flush the four buffers into the complete text.

The expense builder will read its rows from different tables: the expense's own budget account and the host purchase's lines. It still has to produce identical lines, with the same rounding, the same zero skip, the same event names in the stop messages and the same buffer per stage. Copying the loop would let the two drift. Subclassing is not a good fit either, because the expense side only needs the shared working state. So I am splitting the per-row half out behind a plain row description, `LineaEtapa`. It carries the account id, the charge and credit accounts, the cost centre, the article, the base amount before the share, and the order, reception, purchase and payment folios. `EscribirLineaEtapa` writes one such row, and the request path should fill a `LineaEtapa` from each query row and call it. I am making `CerrarEtapas` public. The new expense class holds a `PolizasContables` by composition and reaches it through an accessor.

The paid share also needs a common home. `ParticipacionPago(compraId, importe)` gives the share of the purchase's total to pay that a payment covers, in percent. It returns 0 when there is nothing to pay, so no division by zero happens; every paid line then rounds to zero and is skipped.

For the fiscal entries, `AgregarLineasFiscalesCompra` is built around the list of request origins. I plan to split the per-line write (`EscribirLineaCompraFiscal`, taking FOLIO, ARTICULO_ID, ALMACEN_ID and IMPORTE) from the closing step that writes the taxes and the payable once (`CerrarCompraFiscal`). Then `AgregarLineasFiscalesCompraPropia` can feed a purchase's own lines through the same code. File writing sits today in an anonymous-namespace helper. I am exposing `GuardarPolizas`, which writes the complete text whole or writes nothing when it is empty, and appends the resulting message or the system's reason for a failure.

A few edge cases need care. The stop message for a missing account still names `FolioActual`, so the expense builder has to set it to something meaningful, probably the expense folio. The references an expense line carries depend on which folios it fills, and that needs a look so the text stays sensible without a request folio. An authorised expense whose charge did not come from a purchase has nothing to value its lines with; it is left out and reported rather than stopping the run. The window also needs a button and a `TablaEditable`-to-rows conversion.

Tests should pin down that the request entries come out exactly as before for the same data. They should check that a purchase with zero to pay gives a 0 share and no paid lines, and that a partial payment splits by its share. They should check that a missing CUENTA_ID stops the run with the folio in the message, that empty text writes no file, and that expenses without a purchase appear in the final message in list order.